When the game is installed where its own folder cannot be written, such as a system-wide program directory, the conditions of a game are silently lost. The exit screen still says, in English only, that they "stay in BEDINGUN.DAT beside the program", which is then untrue. I want the conditions kept in the user's settings folder when the program's folder is not usable. That copy should be readable only by its owner. The exit screen should name the real file in the player's language, or say plainly that the conditions could not be saved and why.

Today ANFANGEN sets ALT once with BEDINGUNGSDATEI(PROGRAMMPFAD), reads the conditions from there with BEDINGUNGEN_LESEN(ALT) and writes back to the same path later. BEDINGUNGENSPEICHERN hands the record to DateiSchreiben. That function reports whether it succeeded, but nobody looks at the result, and failures stay silent by design. NOTEXIT then prints a fixed English block whose line about the conditions names BEDINGUN.DAT beside the program, whatever actually happened. So there are two problems. The only place we try can be unwritable, and the screen claims success without knowing.

For the place, I'll ask the new conditions_path module for a location. It gets the program path, XDG_CONFIG_HOME and HOME, and returns the file to use plus whether it is private. Beside the program stays first. After that comes the user's configuration folder, and ALT may end up empty when neither works; a relative HOME, for example, should give no place at all. Reading goes through LESEDATEI(ort) rather than ALT directly, probably so that a file beside the program can still be read even when writes go elsewhere; the details of that belong to the path module. The privacy flag goes into ALT_PRIVAT, so DateiSchreiben can fchmod to 0600 in the settings folder and keep 0644 beside the program, where other users of a shared install may read it. ZWISCHENDATEIEN_AUFRAEUMEN(ALT) still runs right after reading, and I should check that it behaves with an empty ALT.

For honesty, BEDINGUNGENSPEICHERN clears ALT_GESCHRIEBEN first, before the early return on an empty ALT, and then stores DateiSchreiben's result in it. A failed or skipped write can then never leave a stale true behind. I could have made the save return a value, but it is called from several places and the exit screen is the only reader. A global next to ALT fits how this code already keeps state.

The exit screen then has three cases. If the write succeeded, it says the conditions are kept in the file and gives the path on the next line. If ALT is set but the write failed, it says the conditions could not be saved in that file and names the path it tried; the German sentence ends with "gespeichert werden." after the path. If ALT is empty, it says there is no place beside the program or in a settings folder. The German text there has an ü, so it needs the _cp conversion like the thank-you line. The block stays at eleven lines. The licence lines move up and now name MIT, and the two conditions lines come after an empty line. The terminal sentence is shortened to one line so the block still fits. A path is the file system's text, not ours, so line index 6 goes through WriteLnSystemText when ALT is non-empty, the same way PROGRAMMPFAD is already printed.

The tests need to pin down screen rows 11 and 12 in both languages for all three cases. For the success case, the file should be exactly 80 bytes at the path shown. For the failure case the test must defeat even root: I'll point PROGRAMMPFAD into a folder that does not exist, and set XDG_CONFIG_HOME to a plain file. The tried path is then under that file, and the test directory should hold nothing new afterwards. The no-place case unsets XDG_CONFIG_HOME and sets HOME to a relative path. To keep the environment clean, a small helper should set each variable and restore it afterwards.

In the conditions-file tests, the existing unwritable-directory test should also check that ALT_GESCHRIEBEN ends false after starting true. A new test should write once with each value of ALT_PRIVAT and check the mode is 0600 or 0644. The header comment of the conditions file should point to the path module and say that failures surface on the exit screen.